Right now a spot only stands out when its DX station is on the watch list. In that case the line turns green, a 2500 Hz tone plays and the window flashes. Everything else is red for "OH" spots or navy. A spot from a country I have never worked, or from a known country on a band where I lack it, looks and sounds like any routine spot, so I miss it. I want those spots to stand out in their own colour and with their own tone, and to flash the window. A line should also be able to show the station's country after its date, both for live spots and for restored ones.

Today SpotIntake asks the host one yes/no question per row, IsWatched. It feeds that bool into ColorOf, which returns green when the bool is set and otherwise red or navy depending on IsOhSpot. Accept uses the same bool to add a 2500 Hz, 300 ms tone and to call WatchedSpotShown. Restore colours restored lines the same way. A single bool cannot carry "new country" or "new band", and the line text is fixed as the row plus the date. The intake has no way to learn either fact or to append anything.

I'll ask the host once per row for a SpotMarks value, which holds watched, newCountry, newBand and an optional dxcc. I'll also ask it for a LineTail to append after the date. The default Marks on ISpotIntakeHost fills only watched from IsWatched, so a host that knows nothing of countries keeps working unchanged. I don't want to add IsNewCountry and IsNewBand calls beside IsWatched. Separate calls would have the host look up the row's prefix several times, and the tail needs the same lookup result anyway.

A line has one colour, so ColorOf needs a precedence. New country wins over watched, watched wins over new band, and both win over the OH/navy fallback. The rarer news claims the colour. For tones, the watched tone stays as it is. A new country is by definition also new on its band, so newCountry and newBand are exclusive: only the country tone plays, not both. The flash fires for any of the three marks. The tone pitches and lengths become named constants in the header, next to the new purple and teal colours.

In Restore, the tail has to be part of the line before SpotView::Key is taken. Otherwise the duplicate check would key on text that doesn't match the line actually shown. The tests should pin down each precedence pair on its own, including watched plus new country giving purple and new band on an OH row giving teal rather than red. They should check the tone sequence for each mark, that country-plus-band sounds only the country tone, and that the flash happens exactly when some mark is set.